Evaluating a long expression with many operators, such as a chain of thousands of additions and subtractions, is much slower than its length justifies. Work seems to grow faster than the text grows. Evaluation time should stay roughly in proportion to the length of the input, and results must stay exactly as they are now. This matters because long inputs, for example ones pasted in or built from a previous answer, should not stall the evaluator.

Two places in ExpressionText cost more than they need to. First, Assign only counts characters and then marks the sign-pair range as the whole text (signPairsFrom_ = 1, signPairsTo_ = size()). So the first search for doubled signs walks the full text even when there are none. I want Assign to find the real pairs in the same loop that already counts characters: clear the tracked range, and for each sign that directly follows another sign, note the position of the first one. Probably clearSignPairs and NoteSignPair are the same helpers the rewrite steps already use to keep that range up to date; I still need to check that they leave it empty when nothing is noted.

Second, MoveGroupsPassed walks back over a "number" using kNumberCharacters, and that set includes the signs. In "1-2-3-4…" it therefore runs back over the whole chain at every step, which makes the cost quadratic. The fix is to stop at a sign unless the character before it, skipping blanks, is "(" or an exponent letter. A sign that opens the number or belongs to an exponent such as "1e-5" is still crossed, but a binary operator is not. There is also an early return: when the text holds no "(", there are no groups to revisit, so groupsPassedBefore_ is reset to 1. The alternative would be to narrow kNumberCharacters itself, but other code probably relies on it. One thing to check is a sign at position 1, where the look-back reads At(0), and whether At tolerates that.

Tests should check that a very long chain of subtractions evaluates correctly and quickly. They should also cover "(-3)", "2^(1e-5)" and doubled signs like "3--2", and check that these give the same results as before.